When a sync round creates the main archive on Drive for the first time, it keeps no cached copy of what it wrote. So the next round has to download and decode the whole archive again, even though nothing else may have touched it. A round that creates the main archive should be able to cache it, as long as it can be sure the file on Drive still holds exactly what was written.

Today `DriveFileClient::createBackup` sends the multipart upload and returns an empty success, throwing away Drive's answer. The round in `runFullPath` therefore does not know which file it created. A rewrite can be confirmed through its revision, but a new file cannot. The comment there explains why no copy is kept: another computer may rewrite the file before this one lists it, and a copy under the wrong revision would make the next fold overwrite what that computer added. The fix is to return the new file's id from the answer. The round can then read that file's revision and take it only when its size matches the JSON just written. A concurrent fold into the file would have made it larger.

The answer is untrusted input. I parse it without exceptions and return nothing when it is not an object, has no string "id", or fails `isDriveFileID`, since the id goes into a request path. The header declaration, the comment in `runFullPath`, and the tests all need updating. The first-round test should now expect a cached archive holding two records. The test for a round while another runs, or without a connection, no longer needs an extra round before the archive is cached.